The WM_GETMINMAXINFO query is written out twice: once in window creation's sendGetMinMaxInfo and once in limitSize during positioning. Both seed the same system-metric limits and clamp the size the same way. The two copies can drift apart, so a window could be sized by one rule at creation and another when moved. There should be one shared definition that both paths use.

Right now sendGetMinMaxInfo fills a MINMAXINFO with the tracking limits from GetSystemMetrics. It also fills a maximised size and position that allow for twice SM_CXFRAME. It sends WM_GETMINMAXINFO to c.handle and then, with the system lock held, clamps c.cx and c.cy to the answered track sizes. limitSize does the same seeding, message and clamp on a WINDOWPOS. I want one helper, trackingSize, declared next to setWindowPosition in the geometry section. It takes a window and a SIZE, and returns the clamped SIZE.

Both callers keep their existing rules and only delegate. Order matters here. The message goes through SendMessageA into the window procedure, so it has to run before the lock_guard on system().lock is taken. The helper's comment says no lock is held, and it is called first. The clamp keeps std::min of min and max as the lower bound, so an application that answers a max smaller than its min still gets a valid range. limitSize's early returns for non-thick-frame popups and children are unaffected. A test should check that a window whose procedure changes ptMinTrackSize or ptMaxTrackSize gets clamped the same way at creation and on a later SetWindowPos.